The binary log opens its file differently from the rest of the server's file access. A binary log path that other features accept may fail to open here, and then records are silently lost. The binary log should open files the same way as everything else.

Today AppendBinaryLog takes the LogLock and reads kBinLogPath, returning if the path is empty. It then calls std::fopen on path.c_str() in "ab" mode and returns quietly if that fails, before it encodes the record with the current time. The raw fopen is the odd one out. The access log, FileBody::Open, VirtualDirectory::LoadTree/SaveTree and the file_text helpers are all moving to the shared OpenFile from foundation/file_open.h. That helper probably deals with path encoding or similar platform quirks that a bare fopen does not.

I could special-case the path here, but routing through OpenFile keeps the path handling in one place. The call keeps the same "ab" mode and the same early return on a null handle, so the appending and fail-silently behaviour stay as they are. I still need to check that OpenFile takes a std::string and a mode string and returns a FILE* that is closed with fclose. A test should append a record to a path that the shared opener handles but fopen might not, and confirm that an empty path still writes nothing.